The delayed-install test for unfit uploads checks only that the error file begins with "up.xml: refused: ". It would still pass if an empty file, a folder or an oversized upload were refused for the wrong reason, or with a message that does not say why. Each kind of unfit upload should be checked for the reason it reports, and an oversized one for the size it reports. The file's open64 interposer, which records files the services create neither exclusively nor for appending, is also harder to read than it needs to be and should be simplified.

Today EveryKindRefusesUnfitUploadsAndTakesOthers loops over four unfit cases: "missing", "empty", "folder" and "oversized". For each one it checks that install returns 1, that neither the stored file nor the "ok" marker exists, and that the text in area + "/error" starts with "up.xml: refused: ". Nothing after that prefix is checked. A service that refuses an empty file with the message meant for an oversized one, or that gives no reason at all, would still pass.

I want to pair each case with a piece of text its message must contain. An empty upload should mention " is empty", a folder "not a regular file", and an oversized one " is too large: " followed by k.max + 1. That is the size the test is meant to write: one byte past the kind's limit. I need to confirm that the write step really produces a file of exactly that length for every kind, and that the services print the size in plain decimal, since std::to_string is what I compare against. For "missing" I leave the expected text empty. find("") always succeeds, so the missing case stays checked by the prefix only. I accept that rather than guess at its wording. I'll loop over pairs of strings with a structured binding, keep the prefix check, and add an EXPECT_NE on find(why) that prints the whole error text, so a failure shows the actual message.

The interposer is the other part. note_creation is a helper called from open64 and from openat64. It records a path when O_CREAT is set, neither O_EXCL nor O_APPEND is set, and dladdr places the caller in an object whose name contains "libtqdevice". I plan to fold that condition into open64 itself, with the Dl_info named caller, and drop the helper. I also plan to drop the openat64 interposer. That is only sound if the services never create files through openat64. Otherwise those creations would stop being recorded in shared_creations. Before removing it I'll check how the library opens files, probably always by full path through open64. If anything goes through openat64, the interposer stays. While I'm there, I'll reword the comment above shared_creations to read "neither exclusively nor to append to". The old wording was awkward.

Other things to look at: whatever asserts on shared_creations should keep working with the same contents. The mode argument is still read only when O_CREAT is set, and the call is still forwarded to the next open64 found with RTLD_NEXT. The service messages themselves belong to another file. If the reasons printed there differ from the fragments I expect, either the messages or these strings must be brought into line. I should not loosen the checks to make the test pass.

What the test should pin down: for every kind, an empty, folder or oversized upload is refused with its own reason, and the oversized message names the rejected size. The earlier guarantees still hold: the exit status is 1, nothing is stored, the marker is removed, and the message starts with the "up.xml: refused: " prefix.